The settings program lets the user choose an interval, in minutes, between message alerts. The recorder ignores it and only uses the older repeat hold-off. As a result, alerts can arrive more often than the user asked. When that interval is set, it should decide the hold-off.

Today SettingsStore::Load fills options.alertHoldOffSeconds only from the SMSREPEAT section's REPEAT key, with a default of "1" and a read size of 15. Nothing reads the interval the settings program writes under SMSGAP/GAP, so the user's choice has no effect. I read that value with a default of "0" so that an unset interval leaves the REPEAT hold-off as it is. When the value is positive it wins, converted from minutes to seconds. I cap it at one day (24 * 60 minutes) so that a large entry cannot produce an absurd hold-off or overflow on the multiply. Zero and negative values fall through to the old behaviour. Converting here at load keeps the rest of the code on the single seconds field.

ReloadSettings copies next.alertHoldOffSeconds into m_options. It probably gets that value from the same load path, but that needs a check. A test should pin down four cases. If GAP is absent or zero, REPEAT's value stands. If GAP is 5, the hold-off is 300 seconds. A GAP above 1440 clamps to 86400 seconds. A negative GAP is ignored.